The Direct Update always fetches faculty timetable pages from the build-time addresses, or from whatever a process-wide override last set. A caller (a test's local server, a mirror, the CLI) needs to be able to give the addresses for one update explicitly, without global state leaking between updates.

Right now the from_faculty_websites constructor of course_timetables takes only progress and the data directory. Each inventory's parser finds the page addresses itself, probably through faculty_sites(), which returns the build settings until set_faculty_sites replaces them for the rest of the process. That hidden global is why tests have to set and reset it. I'll remove the global setters and pass the pages in. The constructor takes a faculty_pages argument that it forwards to each parser's parse call. I only forward-declare it in the header. timetable_data_store gains overloads: one taking faculty_pages, one taking faculty_site_urls that wraps them with a default client, and the plain one delegating to the build settings. TimetableManager mirrors the site-URL overload.

The parsers' parse signature has to change too, and so does every caller of faculty_sites or set_faculty_sites. Those callers still need a look. faculty_site_urls gets a defaulted operator== so comparisons stay simple. The behaviour is otherwise unchanged. Pages are downloaded and parsed for all three inventories first, and the inventory files are replaced only after all three parse. A download or parse failure still leaves every file untouched. A test should serve generated faculty pages on 127.0.0.1, pass their URLs through the CLI's update --direct flags, and check the per-inventory counts, the recorded update date, and that later commands see the new data.